The file event stream watches every folder under the root, hidden ones like .git and .corvane included. The sync engine never syncs anything inside a hidden folder, so those watches are wasted. On large repositories they can use up the kernel's inotify watch budget. I want a way, set before start, to leave hidden folders unwatched. Such a folder should still be reported when it appears, changes or goes, but nothing inside it should be. The sync engine should turn this on.

Today the Watcher walks the whole tree at start. Every directory it meets becomes a watch, symbolic links excepted. On IN_CREATE, and on IN_MOVED_TO with no watched departure to match, it calls watchTree so the new folder is watched and scanned. Nothing looks at the name, so .git/objects gets watches like any other folder.

I'll pass a flag into the Watcher and add one name test: the name starts with "." and skipping is on. I'll use it in three places. The scan leaves such directories out of its folder list, though they are still reported. IN_CREATE skips them. IN_MOVED_TO needs more care. A watched folder renamed to a hidden name has to drop its existing watches through unwatch, not move them. A hidden folder renamed to a visible name has no watched departure, so it falls into the existing watchTree path and is scanned like a folder moved in. That is the behaviour I want. I'm checking only the final path component, not filtering paths, because the parent inotify watch still has to report the hidden folder itself. The setter is valid only before start, like setTestHooks. I also need to update the header comment and the benchmark's folder count, which included .corvane.

The test should start with root, a and .git/objects, and expect two watches. It then creates .cache/deep and writes into .git; .cache should be reported but .git's contents should not. Renaming .cache to shown should surface shown/deep/kept.txt. Renaming a to .a should bring the count down to three. Writes inside .a should not be delivered. Finally, the kernel's own watch count should match.